The double-helix model (slot 3, drawn as lines from edge list 5) has one-pixel strands that vanish against the brightest frames of its backdrop. Each strand should read as a band with visible body. The helix edge-list test must still check that the wiring is sound.

Today each strand is a single polyline of 286 points climbing evenly in y, so every strand step is short. HelixEdgesCoverEveryPoint accepts a line if it is level (|Δy| < 2, a rung) or shorter than 300. I am making each strand zig-zag between the lower and upper edges of a ribbon HELIX_RIBBON (420) units tall. Consecutive points then alternate edges, so a strand step spans roughly the ribbon's height plus some sideways drift. That is well past 300, and the test would flag every strand line.

I will raise the length bound to 600 rather than drop the check. It still rejects an edge that jumps across the helix (radius 1400) or far along it. The rungs join even, lower-edge points at the same index on both strands, so they stay level. The edge count and the 2460-byte size should not change. The test should still require all 572 points to be touched and no line to repeat.